The archive batch tests check what ZOBRIK reads after the built PKZIP and PKUNZIP run, but they read it with their own copy of the logic. They cut the listing report into member entries by columns and read back the error report's one item with code of their own. That copy has already drifted: it leaves out a 5-byte member that ZOBRIK takes. The tests should read both files through ZOBRIK's own code, so they pin down what the program actually does. They should also show that the full member names ZOBRIK takes from the report are names PKUNZIP can extract.

Today this test file keeps private helpers that imitate ZOBRIK. `ReadBackItem` skips leading blanks and stops at the first comma, CR or LF. `MemberEntries` walks the report line by line, using `Columns`, `LeadingNumber` and `FitText`. The separator line opens and closes the member section. A line counts as a member when it is line 9 or later and has a number above 0 in columns 1-6. The entry it builds is the name from column 62, then columns 31-45, then columns 1-29, fitted to 59. Because only columns 1-6 are read, a length printed only in column 7 ("      5") reads as 0, so the 5-byte member is dropped.

The problem is that these helpers are a second implementation. They pass against themselves, not against ZOBRIK. When the program's parser treats the length column differently, the test gives a verdict on code that nothing ships. The fix is to throw the copies away and call the real code. The report goes through `zobrik::ParseReport(zobrik::ReportLines(...))`, and the error item comes from `zobrik::ErrorReportItem`. I considered fixing the column bounds in the copy instead. That would only move the drift, so I'm not doing it.

`MemberEntries` keeps its outer shape. It still expects the report to end with CR LF. It now expects the parse outcome to be `kMembers`, which stands for a whole report closed by its separator and replaces the old "no separator closes the member section" failure. It returns the parser's entries as a vector, so the existing comparison stays the same. I drop the old per-line check against "Version 0.9" in columns 46-56. Whatever the parser does with such a line is now the behaviour under test, though I should still check that it has no blind spot there.

The expected entries in `TheListBatchFillsAReportTheColumnsRead` change. The empty member is still left out, because its length is 0. The 5-byte tiny.txt is now taken, with its entry fitted to 59 like the rest. The comment above that test and the one above `AnExtractionThatCannotRunReportsABadParameter` need rewording. Both should describe the parser's rule, and the list file's 15-character names should be described as what the screen shows.

I'm also adding a test that pins down the part that matters to users: the whole names from the parser's `names` actually name the archive members. It makes the archives, creates the work folder, runs the list batch on GOOD.ZIP and parses the report. Then it deletes the report, as ZOBRIK does once the report is parsed, and writes those names as the list file. It runs `PKUNZIP GOOD.ZIP @list workdir` and expects exit code 0 and no error report. The files extracted must be "A long name with blanks.text", guide.doc, readme.txt, ten.txt and tiny.txt. These cover a name past 15 characters with blanks in it, and one with a path that extracts as guide.doc. The test is parameterised, so it runs both through the interpreter and through the child runner.

Separately, `ViewerInChildRunner` defines its own `ScreenRecorder`. I'll switch it to `testing_support::ScreenRecorder` from program_test.h and read through its `frames()` accessor, so the tests share one recorder instead of keeping a local copy. That means including program_test.h, zobrik/guarded_run.h and zobrik/report_parser.h. The header comment should also say that the reading is now done by ZOBRIK's own parser and read-back.